The weather radar storm tests have grown long and repetitive. They hand-roll local structs for table-driven cases, build cells field by field, compare tooltip offsets one coordinate at a time, and hunt through drawn primitives with a large lambda. The same points could be made far more compactly. I want the storm test file trimmed so each test plainly states what it pins: the peer table's lines, the first-line and tooltip tables, and the popup's behaviour on a real frame. It should read quickly and keep checking the behaviour that matters.

Today the WxRadarStorms fixture is an empty class deriving from wxkit::KitTest, and its comment still mentions the popup reading units from the bundle's table. That sentence belongs to the popup test further down, not to this fixture. An alias says the same thing in one line. In the peer-table test, the non-NEW branch rebuilds the expected direction-and-speed string across several statements. Beside it sit checks on mKnots and on WxStormHourKm that the real-frame popup test already exercises, since that test measures the hour track against the table's knots times 1.852. I will keep only the line comparison, folded into an if/else with a note that knots become miles an hour. That makes the nmi-to-km converter unused, so it goes too.

The short-fields test has grown extra assertions around the nearest-storm search, including a reassignment of the frame's stormLon and stormLat fields. I will cut it back to its title: a short field, tracking with the id NONE and a NaN VIL, and WxNearestStorm returning 1 for a nearby point and -1 for a NaN position.

For the first-line and tooltip table, the local structs add nothing. Iterating over braced lists whose first element is an explicit std::array lets structured bindings unpack each row. The first table deduces const char* elements and the second deduces doubles, so the integer literals in later rows convert without narrowing. Building the cell with designated initializers (mId, mMeso, mTVS) replaces four statements. That only compiles if the initializers follow declaration order, which they do. The struct's other members should all have default member initializers. That is probably why mHailString and mPosition now get explicit "= CxString()" and "= GxPosition()", which keeps missing-initializer warnings quiet. For the offsets, I will compare whole points with GxPoint equality instead of mX and mY separately. I still need to confirm that GxPoint has an operator== and prints usefully in gtest failures. NAN replaces std::nan("") in the last row.

In the real-frame popup test, the dynamic_cast plus null assertion becomes a static_cast straight into a std::unique_ptr of WxRadarPopup. CreatePopup on a radar product is expected to return that type, so the runtime check only adds noise. I will drop the cells/rows size assertion here because the peer-table test already pins it. Key and Rebuilds are then called on the popup directly.

The hour-track search is the subtle part. The old find_if required two vertices, a first alpha above 0.99, and an end alpha near 0.07, then took the first match. Instead I will take all line primitives via gxtest::OfToken and erase those whose second vertex alpha is more than 0.002 away from 0.07. Then I assert that exactly one remains. That is stricter about uniqueness and looser about the starting alpha. It also indexes mVertices[1] on every line primitive, which assumes each one has at least two vertices. That should hold for GL lines, but it is worth keeping in mind.

The checks that stay are these. The track starts at the projected cell within half a pixel. Its length matches the table's knots as nautical miles to 0.5 km. Its bearing is opposite the table's direction within two degrees. Rebuilds advance once per new cell and not for a nearby redraw. Nothing is drawn at the centre.